The party store's members carry auto-generated names such as ADOTable1, ADOTable2 and ADOConnection1, which say nothing about what they hold. Every caller, benchmarks included, should reach the character roster and the connection by names that describe them, so the code reads plainly.

This benchmark file reaches the character roster through party.ADOTable1 in three places: the group extended rest loop, the turn-order roster read, and the turn-order update setup. The name comes from the store's members being named like designer defaults. Across the project the store's members are getting descriptive names: the table becomes roster and ADOConnection1 becomes connection. Every caller has to follow, and this file is one of them. I am only renaming here. Aliasing the old names inside PartyStore would keep this file compiling, but two names for one dataset invite confusion. A clean rename also lets the compiler find every use I miss.

The benchmarks' behaviour should not change. The same dataset is passed to forEachPlayerCharacter, takeExtendedRest and readCharacters. There are no edge cases beyond making sure no ADOTable1 reference remains. The test that matters is that the benchmark and test targets build, and that timings and the "posts" counter stay comparable with earlier runs.